The engine keeps one process-wide engine, but nothing coordinates the calls that reach it. If a control's progress callback calls EngineStop in the middle of a load, the engine and its filters are destroyed while the load is still running inside them. If other threads start, stop or call the engine at the same moment, they race on the same object. Internet access also stays requested after EngineStop, so the next unrelated start has it too. Calls should take turns, and a stopped engine should stay alive until the calls using it return. A stop should clear internet access; a plain restart should keep it.

Today the engine lives in a static unique_ptr behind engineSlot(), and currentEngine() hands out a raw pointer to it. Progress from plug-ins comes in through pluginProgress, which looks up currentEngine() and calls forwardProgress. That reads progressRecord_ and sets stopRequested_, two members that withProgressFor sets around a filter call in load, makeDocumentPage and the large-page render. Internet access sits in a separate atomic, internetRequested. requestInternet sets it, the Engine constructor copies it, and stopEngine never clears it.

That design has three faults. First, a control's progress proc is free to call back into the engine, and if it calls EngineStop, stopEngine resets the unique_ptr while Engine::load is still on the stack. The rest of the load then runs on a freed engine and freed filters. Second, nothing serialises entry points from different threads against startEngine and stopEngine. Third, the progress state belongs to the engine object. If the engine is replaced mid-load, pluginProgress reaches whatever engine is current now, or none, and not the record the work is for.

My plan is to turn the slot into one struct holding a recursive_mutex, a shared_ptr<Engine> and the internet flag, all guarded by that lock. Each entry point holds a RunningEngine for the length of its call. RunningEngine takes the lock and copies the shared_ptr, so a stop or restart during the call only drops the slot's reference, and the engine dies when the call ends. The member order matters: the shared_ptr is declared after the unique_lock, so it is released first and the engine is destroyed while the lock is still held. The mutex has to be recursive because the callback that re-enters, to stop or for anything else, is on the same thread that already holds the lock. A plain mutex would deadlock there. I considered handing out a weak pointer without a lock, but that still lets two threads interleave inside one engine, so the lock stays.

Progress routing moves out of Engine into a ProgressRoute built over the record for the span of a filter call. The plug-in pointer registered in the constructor becomes ProgressRoute::fromPlugin, and the route carries its own stop flag. Engine loses forwardProgress, withProgressFor, progressRecord_ and stopRequested_. renderWithProgress then no longer needs the Engine at all. The route presumably has to nest the way withProgressFor restored the previous record, and I need to confirm that when I write it.

For internet access, stopEngine clears the flag under the lock. startEngine passes it into the new Engine constructor argument, internetEnabled, which defaults to false, so a restart without a stop keeps it. requestInternet sets the flag and enables the running engine under the same lock. Every exported entry point that used currentEngine() has to switch to RunningEngine and still needs a look. The unit test fixture's engine() becomes *RunningEngine(), which only works because the slot itself keeps the engine alive after the temporary lets go.

Tests should pin down several cases. A progress callback that calls EngineStop during a load gets ENGINE_LOAD_STOPPED back, with pageTable zero and no global blocks leaked, and a later open fails because no engine runs. Threads that load and query page size while another thread stops and starts the engine in a loop must not crash or leak. requestInternet survives a restart but is cleared by a stop followed by a start.